Checking a year's patient log means running the interaction check over many thousands of drug pairs. Today every pair goes through the full pair check, which builds trace entries and result strings, and each newly met drug costs two database statements for its interaction and parallel-effect rows. This makes bulk checks slow. I want a way to get, for a pair, the same effect on a running minimum level (and the same literature string) as getInteraction gives, computed in memory from data kept per drug. Where memory cannot answer, it should report that so the caller can fall back. I also want an option to read the interaction tables whole, once.

Right now getInteraction runs direction() both ways for each pair. Through computeDirection, that builds DirectionRow entries with texts and marks, applies the route correction (5.4) and the OGYI override (5.5), and appends results to the check. loadRows feeds this by issuing two literal statements per drug, one against interakcio and one against INTER_PAR, each with an IN list of the drug's expanded codes. That suits a few drugs. A patient log has thousands of distinct drugs and far more pairs, so both the per-drug round trips and the per-pair string building add up. For summary statistics, the caller only needs the minimum level, which direction set it, and sometimes the literature.

The plan is to keep a compact per-drug form. Once per drug, I resolve the drug's rows against the absorption table and the OGYI override. Each resulting row keeps its partner id, mode, corrected level, whether it was overridden, and when it applies (SameRoute or Never for L and M rows). The matching of two drugs then lives in a separate pairfast module working on small integer ids from a shared FoldIds table. The correction step must stay identical between the two paths, so I pull 5.4 and 5.5 into one helper, correctedLevel, and have computeDirection call it too. That way the fast path and the full path cannot drift apart. I prefer this to caching whole Direction objects per pair, because pairs hardly repeat in a log while drugs do.

The fast path must refuse whenever it could be wrong. A drug that isn't found, rows or parallel data that aren't known, or an absorption table that isn't usable all leave the PairDrug unusable. If ogyiFromTable says the override needs its statement for any row, I clear the drug's rows and texts and give up on that drug. With caches off, pairDrugs returns false. pairEffect also returns false if either direction comes back unknown. In every case nothing is set, and the caller falls back to getInteraction. Rows whose mode is not S, L or M are skipped, since no pair lets them through. A NULL first code, or one with no absorption entry, takes the single NULL combination, just as the cached path does. Admission-code equality uses jetCompare so it follows the database's collation.

For whole-table loading, setWholeTables turns on loadWholeTables. It reads both tables once, with INTER_PAR getting an extra QMTHATKOD1 column, and indexes rows by the folded first code. pickRows then takes the union of rows for the expanded codes, deduplicated and in table order, the way the IN list would. On any read error the cache is marked loaded but unusable, and loadRows falls back to the statements. forget() has to reset the whole-table cache, the fold ids and the corrections map, and the corrections are rebuilt lazily from felsziv.byCode.

PairEffect::apply copies what getInteraction does to minLevel. Each direction lowers the minimum if its level is smaller and records the setter. A parallel entry then lowers it by one, but not below 1. The order is first-second and then second-first. The header needs the PairEffect struct and climits for INT_MAX.

Tests should compare the fast path against getInteraction for every ordered pair of fixture drugs. They should start from a range of prior minimums, including 99, 0 and -1, and check the resulting minimum, which direction set it, and that pairLiterature gives the same literatureIds as the sorted probe results. It also helps to count how many pairs the fast path actually answers, so that a path that quietly declines every pair doesn't pass. A benchmark floor measuring the raw reads would show how much of the cold cost is left to remove.